The case-folding rule that decides when two names collide is written out twice: once in RenameFoldKey and again in FoldedNameIndex::MakeKey, which folds into a buffer of its own before hashing. If the two copies ever differ, the index and the collision check will disagree about which names clash. There should be a single folding rule, shared by both, with unchanged behaviour.

Right now RenameFoldKey copies the QString and walks it through QChar. It lowers ASCII A–Z by adding 32. It folds a valid surrogate pair as one code point and writes back the high and low halves. It leaves a lone surrogate alone and passes any other non-ASCII unit through toCaseFolded. MakeKey repeats the same branches, but it reads from a QStringView and writes into a separate Key, so it also needs an explicit else branch to copy lone surrogates. The logic is identical, just written twice. I'll move the loop into a function that folds a char16_t buffer in place, given a pointer and a size, and declare it in RenameCheck.h next to RenameFoldKey. RenameFoldKey then becomes a copy followed by one call. MakeKey memcpys the view's units into the key and makes the same call. Working in place on raw units is what lets both callers share the code. A version that returns a QString would force the index to allocate a string it doesn't want.

The edge cases need care. A high surrogate at the very end has no following unit, so the bounds check i + 1 < size has to stay. A low surrogate that appears first, or one that is unpaired, must stay untouched. The ++i after writing a pair has to skip the low half. The header comment should spell out the surrogate rules. A test should check that both callers give the same keys for ASCII names, BMP letters, supplementary-plane letters such as Deseret, and lone high and low surrogates at the start, middle and end. The hash for a given name should come out the same as before.